Several engine test files each define their own small template helper that wraps a raw, already-retained pointer into a VRefPtr by calling VRefPtr<T>::Adopt. The copies are identical, and every new test file tends to add another one. This duplication should go away. The tests should instead use one shared adopt helper from the basalt platform layer, under a single name across all test files, so that ownership transfer reads the same way everywhere. Test behaviour must not change. Each Retain*/New* result should still be adopted exactly once and released through the smart pointer.

This test file, like the index, selection and query tests, defines its own function template Adopt(T*) in an anonymous namespace. It returns VRefPtr<T>::Adopt(object). The file uses it for every pointer that comes back already retained: the manager from CStrataManager::RetainManager, tables and fields from RetainNthTable and RetainNthField, contexts from NewContext and RetainBaseContext, records from NewRecord, a freshly allocated VSyncEvent, and an index's target field in the duplicate-reporting test. The helper adds nothing beyond the static call. It exists only so the template argument can be deduced.

The fix is to include platform/basalt/vref_adopt.h and write using kelp::AdoptRef; where the local template used to be. I then rename each call site to AdoptRef. I prefer this to keeping a local name that forwards to the shared helper. A forwarding helper would still be one more per-file definition, and the other test files are moving to AdoptRef as well, so using the same name keeps them consistent. A using-declaration inside the anonymous namespace keeps the unqualified spelling short without pulling in all of the kelp namespace.

Semantics should be identical, assuming AdoptRef, like the old helper, takes ownership of the existing reference without adding one. That deserves a quick look in the header before I rely on it. If it retained, every one of these sites would leak a reference. One case needs care: the nested AdoptRef(fTable->RetainNthField(field)).Get() passed to CreateIndexOnOneField. The temporary lives until the end of the full expression, so the field stays alive through the call, just as before. The null case matters too. RetainTargetField may return null, and the test checks if (field) afterward, so AdoptRef has to accept a null pointer and give back an empty VRefPtr.

No new test is needed. The existing ImportBracketTest, IndexTest, SelectionTest and QueryTest suites exercise every adoption site, and they should pass unchanged. Leak or refcount checks, if the build runs any, are what would catch a wrong retain count. I'll also grep for any remaining local Adopt templates in other test files so the cleanup is complete.